Keyboard shortcuts behave differently from one child window to another. Close uses the platform's standard close key rather than a fixed Ctrl+W. Exit and Load Image come from each window's own menu items, so whether Ctrl+O and Ctrl+Q work depends on which window is active. The 3D windows also have no way to bring the whole drawing back into view. Every window should answer Load, Close and Exit the same way, and each 3D window should get a Zoom to Fit command on Home.

Today the shared child-menu helper adds Close with QKeySequence::Close, which is the platform's standard close sequence and not necessarily Ctrl+W. It then builds Exit as a fresh per-window action that calls frame.Exit1Click(). The DNC and DXF views each build their own Load Image item as well, with its own icon and click handler, and the DNC view copies Close and Exit by hand. So the keys depend on whichever window happens to be active, and any shortcut set on the frame's own actions is never reached from a child's menu.

I plan to declare the shared keys once in the header as constexpr QKeyCombinations: Ctrl+O, Ctrl+W, Ctrl+Q, plus Home for fit. I would rather not give every child its own duplicate Load and Exit items. A small helper will place the frame's existing action, looked up through frame.MenuItem, into the child's menu and remember it under the child's item name. The DNC view keeps the name "LoadImage1" while reusing the frame's "Load1". Close stays per-child because it closes that child, and it now uses the fixed key. A second helper appends "Zoom to Fit" to a 3D View menu. The DNC, DXF and cut-preview windows all need to call these helpers and provide a ZoomToFit1Click. The cut preview also needs a fit-box handler on its draw widget.

One QAction now sits in several menus. The frame probably needs to set the icon and shortcut on Load1 and Exit1 itself, and that still needs a look. Tests should check that each child's Close carries Ctrl+W. They should check that a child's Exit1 and Load item is the frame's own action, and that Home triggers Zoom to Fit in each 3D window.